The circuit model's indicators carry render state: every indicator holds a decoded picture and the name of the resource it came from, and the loaders write into them. The scheme should describe only cells, buttons and lamps. Whoever shows the scheme should own the pixels, get the indicator's picture decoded into its own storage, and learn which resource was used. Button and lamp should be told apart from the indicator itself.

Today an anonymous helper takes a mutable `Indicator`, computes a square shape from `IndicatorSide(style.zoom)` with 4 channels for a button and 3 otherwise, clears `shown_resource`, then decodes into `image.shown` and stores the returned name. Callers must pick `LoadButtonPicture` or `LoadBitPicture` themselves, although the indicator already knows `is_button`. That ties the scheme header to picture types and makes every redraw mutate the model. I'll expose one loader that takes a const `Indicator`, an output `Picture` and the style. It chooses button or bit from `is_button` and returns the resource name instead of storing it. Clearing beforehand goes away, because there is no stored name left. A caller that keeps a name should probably take the returned view rather than a stale one. The returned view is presumably backed by resource data that lives as long as the program, which still needs a check.

With `shown`, `shown_resource`, `PictureControl`, `IndicatorPlace` and `Scheme::style` leaving the scheme header, the loaders header should include the picture-style header directly. Any render or host code that read those fields needs a look. The reliability storm no longer compares pixels. It records, per indicator, the picture name its cell calls for at each redraw, and forgets them between presses, so a skipped redraw still fails. A unit test should pin that a button decodes a 4-channel square and a lamp a 3-channel one, at the zoomed side, and that the returned name matches the decoded resource.